When a user action fails and shows its own error box, one that says what it left undone, the runner then shows a second error box afterwards. This is either the port's notice or the camera failure. The user sees the same failure twice. An action that has already told its failure should be the only box shown for it.

Today, once the body finishes, CActionUi::Run takes the camera failure from ui::TakeActionFailure and the notice from g_ComIF.TakeNotice. It shows the notice if there is one, and otherwise the camera failure. It cannot tell whether the action already put up its own box explaining the failure. So it adds one more whenever there is a notice or a camera failure. I am adding a flag next to g_failure that an action can set, ActionFailureTold. RunUserAction clears it when the outermost action starts, the same way it clears g_failure, and TakeActionFailureTold reads it and resets it.

Run has to keep calling both take functions every time. Skipping them would leave a stale notice or failure behind for a later action. So I hoist the notice out of the if-initializer and check the flag on both branches. This only works if actions that tell their own failure call ActionFailureTold, and those callers still need a look. A test should pin down that a told failure shows no runner box and still drains the notice, and that the flag does not carry into the next action.